PESEL validation in the form judges the number's gender digit against the "Kobieta" checkbox widget state. The check should follow the record's stored "PanPani" value instead: a woman when it is "1", a man when "0", and no gender test when it is anything else.

In SprawdzNumer, for EdyPesel, I currently derive plec from ChkKobieta->checkState(): Checked gives 0, Unchecked gives 1, and partially checked gives -1. That value goes to SprawdzPesel along with the "Urodzony" date taken from exDaneSet. So the gender part of the check depends on the widget, while the birth date comes from the dataset. The two can disagree, for example when the checkbox has not been synced with the record. I want both inputs to come from the same place.

I plan to read exDaneSet->PoleONazwie("PanPani")->Tekst(), trimmed, and map "1" to 0 (a woman), "0" to 1 (a man), and anything else, including empty, to -1 so no gender test runs. Trimming handles padded values. The mapping is inverted on purpose, so I will add a comment saying what each value means. I should probably confirm that PanPani actually stores 1 for a woman and 0 for a man. A test should cover all three cases: "1", "0", and an empty or unexpected value.